Table writes that cannot be staged beside their target currently fail outright. This happens when the folder takes no new file (for example an immutable folder) or when the rename over the target is refused (for example a file with another file mounted on it). If the target already exists, such a write should instead go into the file itself, so that its hard links see the new table and nothing is left beside it.

Several other problems should be fixed at the same time. Write failures should give the system's reason ("No space left on device", "Is a directory"). A read blocked on a pipe or FIFO should let the caller end it when a signal arrives, so that Ctrl-C works from Python.

Today `StagedOutput::prepare` resolves the target and holds its folder open. It then makes a directory beside the target with `mkdtemp`, and a failure there ends the write through `staging_failure("create a file beside it", errno)`. The table is always written into that staging place and renamed over the target, unless the path names a pipe or a device. So a folder that refuses new entries, or a target that refuses the rename, makes every write fail, even when the target file itself is writable. The error texts are also thin. Only the staging path reports a system reason through `reason_of`, which is private to that file. The ASCII and FITS writers end their messages with the bare path, so a full disk and a directory in the way read alike.

For the fallback, the staging failure needs to tell apart "the folder takes no new file" from other errors, and the same goes for a refused rename (EBUSY over a mount point is the likely case). When the target exists and is a regular file, the table goes into it in place. When the target is new, there is nothing to write in place. The message should then explain that a write needs to create a file beside it, in the named folder, and that this fails with the system's reason. I prefer this to dropping staging altogether, because staging is what keeps the old file intact on a failed write. In-place writing is only the last resort.

FITS is the awkward format. The library's disk-file routine `ffdkinit` creates only a new file. So `FitsOutput` needs the memory-build path that compressed output already uses, opened on the existing file with "r+b" rather than "wb". That way the file is not cut until the close, and a failure before then leaves it as it was. At the close, the built image is written over the file, which probably also has to be truncated to the new size. I also want `errno` captured around `ffclos`, so that a failed close can name its reason. To let the writers share the reason text, `reason_of` becomes `internal::system_reason`. An empty base name should also fail like a plain open: ENOENT for an empty path, otherwise EISDIR or the folder's own stat error.

On the read side, a blocking `open` on a FIFO with no writer, or a `read` on a stalled pipe, returns EINTR when a handler without SA_RESTART fires, as Python installs its own. The plan is a callback parameter on `read` and `readBiasTable`, defaulting to empty. On EINTR the read asks the callback: a throw ends the read, and a return lets it wait again. An empty callback simply retries. The retry loop probably has to cover both the open and each read, and whatever the Python module passes in needs wiring there.

The tests should pin exact messages. These include the `/dev/full` text with "No space left on device", and a folder named like a text file giving "Is a directory". For a full filesystem, each format gets its own prefix: the ASCII completion failure, the FITS column write, or the gzipped FITS close.

For the in-place path, I make the folder immutable through `FS_IOC_SETFLAGS`, which needs privilege and a filesystem that supports it, and skip otherwise. I then check that a hard link outside the folder sees the new rows, that the folder still holds only the target, and that a fresh name is refused with the full message. As root, I bind-mount a file over the target and check that the source sees the write. For signals, I signal the reading thread with `pthread_kill` until the callback has been asked enough times. The test should cover both a throw out of a writerless FIFO open and a wait that continues across a writer's stall, with all rows read.